At deep zoom, the bifurcation and Lyapunov plots lose their horizontal placement. The sweeps can now compute µ in double-double, but the drawing only takes a double µ. Once the view's width nears double precision, neighbouring columns collapse onto the same µ and pixel. Columns bunch up or leave gaps, and the critical curve and exponent strip are placed wrongly. The drawing should put each deep column in its true pixel column and match shallow views exactly.

Today vertexH takes a double x and rounds (x - g.xmn) * g.dh + 0.5 to a pixel. BifurcationPixels::column(int, double) and ExponentStrip::exponent(int, double, double) only accept a double µ. The sweep probably hands a sink the double value of a double-double µ. Subtracting xmn from that double in a deep view cancels almost every significant bit, so h jitters or repeats. The cure is to do the subtraction in double-double, from the deep grid's left edge (x - g.deepLow). Only then do I take .hi and scale by dh, which the deep pixelGrid derives from the double-double extent. I add a DD overload of vertexH beside the double one rather than replacing it. The double path must stay bit-identical for views that are not deep, and axes and vertical vertices keep using doubles.

BifurcationPixels gets a column(int, DD) overload. Both overloads go through one private startColumn(k, h), so the logic that merges columns rounding to the same pixel lives in one place. ExponentStrip gets an exponent overload for DD too. The sweep's columnTo and exponentTo helpers pick the DD overload only when the sink has one. The Lyapunov wrapper sink in drawLyapunov also needs a DD overload, or deep µ would still be flattened there. drawContent must build its sweep columns with sweepColumnsOf so the deep fields and deepFirst carry over to each tile. The critical curve uses deepXAt when the grid is deep. A test should check that consecutive deep columns map to consecutive pixel columns, and that shallow results are unchanged.